Secret-code screens write pairs of registers: an index register, then a code register. This covers changing a code, setting one code by its tag, and unlocking with a password. Today a service-side helper sets these pairs up from four loose arguments, so an address and a value are easy to mix up. The pair also lives apart from the link state the polling engine works from. The pair should be described to the link layer as two whole register writes, so the engine knows both halves. The second half should go out right after the first's echo, ahead of queued edits, and its echo should ask for the secret codes to be read.

Today `SecretSetup::ChangeSecretKeyPress` and `Secret_Code1KeyPress` call `queuePairWrite` from the service writes header. They pass number register, number, value register and value as four positional arguments. For `ChangeSecretKeyPress` the number is `entry.value / kCodeNumberFactor` and the value is `entry.value % kCodeNumberFactor`. For `Secret_Code1KeyPress` they are the tag and `entry.value`. `PasswordEntry::LockPasswordKeyPress` does the same with the unlock registers. I want the pair to be owned by `LinkState`. There, a `modbus::queuePairWrite` taking two `PendingWrite` values records both halves (`pairFirstAddress`/`pairFirstValue` and the new `pairSecondAddress`/`pairSecondValue`) and sets `pairWriteActive`, `pairFirstPending` and `writePending`. That keeps one definition next to `queueWrite`. Pairing address with value at the call site also stops the two from being swapped.

In this file that means dropping the service writes include and calling `modbus::queuePairWrite` with brace-initialised pairs. The values computed stay the same. The password entry does the same and includes `modbus/link_state.h`. I still need to check which header brings `link_state.h` into this file, and whether anything else still uses the old helper before it goes. A test should pin that each key press leaves both halves in the link state unchanged. It should also pin that the second write follows the first's echo ahead of queued edits.